The potential-flow influence routines take the whole run context or rotor state, so any caller has to assemble everything just to rebuild an influence matrix. It is also unclear what they read and what they write. They should take only the geometry, solution, operating point and workspace they actually use, matching the neighbouring solver routines.

Today POTINFL takes a ModelRun and potinflReference takes a RotorState, and both reach into that one object for everything. From it they read the station grid, blade count, harmonic limit, gam, wakeAdvanceRatio and ductOn. They write the influence matrices inducedTanGam and inducedTanAdw, the scratch arrays unitResponse, potRhsAdw and potSweepCoef, and harmonicPotential. The neighbouring GMINFL, INDVEL and FARWAKE are moving to explicit RotorGeometry, BladeSolution, OperatingPoint and SolverWorkspace parameters. These two should follow with the same order as GMINFL: geometry and solution const, operating point and workspace mutable. The header then only needs model/state.h, not model/run.h.

The operating point cannot be const. POTINFL probably sets influenceKind the way GMINFL sets it to GradedMomentum, so the header comment should say that only influenceKind is written there. I keep the doc comment that potinflReference reproduces POTINFL bit for bit and uses the scratch arrays, since only the parameters change. Every call site that passed a ModelRun or RotorState still needs a look. A test should check that POTINFL and potinflReference still agree bit for bit on inducedTanGam and inducedTanAdw, with the duct both on and off.